The text export builds each row line inside the export job: the row number, then each field trimmed of bytes 0 to 32 with "NULL" for an empty one, tab-separated and ended by CRLF. Any other place that writes the same text rows must copy these rules and can drift from them. The line format should live in one shared place, so every writer and the importer agree on it.

Today writeTextRows loops from m_rows to end. For each row it appends the row number when m_store.no() has one, then, for every field from LogStore::Time up to FieldCount, a tab and the field's UTF-8 bytes. The bytes are trimmed by the local trimmedBytes helper, and an empty result is written as "NULL". The line ends with "\r\n". The format rules, the trimming and the NULL marker, belong to the file format rather than to this job, and the importer's NULL handling depends on them. I want the line built by one shared routine, TextExport::appendRowLine(buffer, store, row), with the loop here only calling it. trimmedBytes moves along with it, and kBufferBytes stays here.

The other callers that might write text rows still need a look, to make sure they switch to the shared routine rather than keep their own copy. The edge cases must not change. A row with no number starts straight with a tab. A field that is all whitespace becomes "NULL". Non-ASCII text stays intact after trimming, because UTF-8 continuation bytes are above 127. A test should export rows with these cases, compare the lines byte for byte, and check that importing them gives the same store back.